A paragraph in a non-Latin script, such as a Russian paragraph converted from UTF-8, does not wrap in a text box the way the same paragraph in English does. The library stores such characters as runs of hex groups, and line breaking should treat each run as the characters it stands for. When the box is wide enough for the widest word, every line should hold whole words and break only at blanks, with no hyphen and no ellipsis. Joined by blanks, the lines should give back the paragraph. Wrapping must not depend on the script.

Text that comes in as UTF-8 (a Russian paragraph, for example) becomes library text with the Cyrillic written as \x01-delimited runs of comma-separated hex groups. The line breaker probably reasons partly about those encoded bytes rather than the decoded characters. It measures a word through a run as something other than the sum of its glyph advances, or sees a break point inside the run's bytes. Either way a Russian paragraph can get lines cut mid-word or marked with a hyphen even when the box is wide enough. The library has also just changed so that a comma right after a run is a real character instead of being swallowed. Russian text puts punctuation right after Cyrillic words, so layout has to count that comma as part of the word.

The fix belongs in the breaker. It should walk the text with TEXT_CURSOR code points, measure with the font's advances, and consider only blanks as break points. A line that begins inside a run must carry TEXT_LINE_HEX so a cursor started at line.start reads hex groups correctly. Special-casing Cyrillic would be wrong, because the same run handling covers CJK and anything else the library encodes.

The test pins this down for both an English sentence and the Russian paragraph from text_from_system_text(russian_paragraph()). It decodes the codes and finds the widest word by summing font_glyph advances between blanks. It then steps the width from widest + tw(" -") + 1 up to the full width + 1 in steps of 3. The " -" slack keeps every width clear of the region where hyphenating is legitimate. At each width it checks two things. No line carries TEXT_LINE_HYPHEN or TEXT_LINE_ELLIPSIS. The lines' characters, read through a cursor honouring line.count (or ALL) and the hex flag, joined by single blanks, equal the paragraph's code points exactly.